When the working database file is damaged, backups stop working for it. The daily copy fails because a damaged file cannot be snapshotted, so the one moment we most need a copy of it, we get none. Restoring a backup over a damaged database also fails, which leaves the user stuck with the broken file and no way back to a good copy. A damaged database should still be kept byte for byte when a copy is made, and a restore should replace it with the chosen copy, keeping the damaged file aside.

Right now `fill` calls `sqlitecopy::snapshot` on the working `kDatabase` whenever it is a file, and any failure aborts with "копия … не записана". `restore` first saves the current files into a fresh copy (`before`), then calls `sqlitecopy::replaceContent` to push the chosen copy's pages into the working database. A damaged database probably defeats both calls: snapshot cannot read it, and replaceContent cannot open it as a destination. So the daily copy fails, and so does the restore, which breaks the "current files saved first" step as well.

In `fill`, when snapshot fails, I remove whatever partial file it left. Then I check the source with `sqlitecopy::verify`. Only if it does not verify do I fall back to a plain `QFile::copy`. A healthy database that fails to snapshot still reports the original reason, because copying raw bytes of a live, sound database could catch it mid-write. No connection can be working on a damaged one, so a byte copy of it is fine. In `restore`, the pre-restore copy already holds the damaged bytes through that same path. So if the current file exists and fails verify, I delete it, and replaceContent then writes into a missing file. I expect that to work, but replaceContent's handling of a missing destination still needs a look. If the removal fails, nothing has changed yet, so kUntouched still holds. If replaceContent fails after the removal, the message has to say where the damaged database was kept instead of claiming nothing was touched.

The test should parameterise restoreRoundTrips with a sound row and a damaged row. The damaged row overwrites dataBase.db with a header-like 4096-byte blob. After restore, the working database must contain the backed-up names, and the saved-as copy must equal the damaged bytes exactly.